Several source files have drifted from the project's clang-format style. Some lines run past the column limit, hand-wrapped argument lists and SQL strings don't match what the formatter produces, and trailing comments and initializer lists are aligned by hand. Running the formatter on these files therefore produces unrelated churn, which clutters review and makes real edits harder to spot. The wanted outcome is that the print-command definitions and the budget query helper, along with related report code and tests, match formatter output exactly, with no change in behaviour.

This file builds the table of print commands and runs the budget listing query. Its behaviour is fine. The problem is layout. A few statements are wrapped by hand in ways the formatter would not choose. The first is the money-column list in `triwulan`, which breaks after "triwulan3". The second is the twenty-name `cols` list appended to `rapbs.moneyColumns[0]`, packed as running text. The `k7` construction with `periodKind(...)` and the `bku` construction with `make(...)` each start with a line that is too long. The `Statement` in `QAnggaran` puts its `QStringLiteral` SQL right after `db,` with continuation lines indented to match. Anyone who runs the formatter here gets a diff they didn't intend.

The cause is ordinary drift: these lines were written or edited without the formatter being run. I want the whole file to match formatter output, so future runs are no-ops. I'll get there by running the formatter rather than by nudging individual lines. Hand-adjusting just the obviously long lines would leave other spots that still differ, and the drift would come back. Fencing the lists with clang-format off/on markers would hide the problem and leave two styles in the tree. The formatter's own choices are the clear target. It aligns the `rapbs` list into columns, moves `unit("rpd-k7-a", "rpd-k7-")` onto the continuation line, and breaks `bku` after the `=`.

The main risk in a pure reformat is changing something other than whitespace between tokens. Four things need checking. First, the `rapbs` list must still hold the same twenty names in the same order, from "rop_1" through "komite". Second, the `triwulan` list must still hold its eight names ending in "triwulan4". Third, the SQL in `QAnggaran` is a chain of adjacent string literals inside one `QStringLiteral`. Only the whitespace outside the quotes may move, and each fragment must keep its trailing space so the joined statement stays "select … from anggaran a join ref_sumber_dana r … where … order by …". Fourth, the formatter won't split a long literal, so one SQL fragment may still run long after re-indenting. That is expected and not a reason to edit the string.

The same sweep covers neighbouring files. In the cash-book header, the trailing comments on `CashBookKind` lose their hand alignment. In the cash-book fill code, the `.arg(...)` and `groupedFill(...)` calls get rewrapped, and the `moneyColumns` initializer for the third query is realigned. The test fixture's long builder chains for `BudgetRow` and `LedgerRow` become one call per line, and long `row(...)` calls are wrapped. While touching the error paths, I'm also folding the repeated "message, blank line, contact-admin" construction in the runner and cash-book catch blocks into one shared place. That keeps the text identical between them, and it is the only part of the sweep that touches logic rather than layout.

Nothing in this file changes at runtime. The command names, captions, stems, parameter rules, column sets and the query binding on `?1` stay exactly as they are.

For tests, the existing suites should pass unchanged. That includes the cash-book print tests, whose fixtures only changed layout. A formatter check over the touched files should report no differences. If the project has a test that lists the money columns for the kertas kerja command or reads the budget rows, it already pins the column order and SQL result. It is worth running to confirm the reformat kept both intact. For the error-text consolidation, a test should probably assert that a failed report still returns the error followed by a blank line and the contact-admin notice.